The low-level `_mc_rank` functions, such as the one behind mc_rank_counts, still sample through their own single-threaded loop instead of the engine's path, so the two can drift apart. They should share the engine's sampling code while still running every call to the end, without stopping for progress or signals. Counts should be written into memory no Python code reaches while the interpreter lock is released, and copied into the NumPy arrays afterwards.

The shared-thread helpers are fixed to one pacer. `run_thread_share` and `finish_shares` both take a `ProgressPacer&`, and `finish_shares` only drops the shared progress, clears each share's `RatingScratch` and returns `check_shares`. Summing the per-thread counts happens outside it. To let the low-level functions use this path under a pacer that never stops the loop or takes the lock back (a `SilentPacer` next to `NoPacer`), I make both helpers templates on `Pacer`. The calls they make on the pacer are `set_base` and `share`, which the silent pacer supplies as no-ops. I template rather than pass a flag or subclass `ProgressPacer`, because the pacer is used in the hot loop. A template keeps the silent case down to the plain loop.

I also move the count summing into `finish_shares`, since every caller does it right after the threads finish. It takes the individual count `n` and a `const Counts& total`. It sums only when `check_shares` succeeds, so a failure raises and leaves `total` untouched. The scratch is still cleared in every case. The summing runs under `GilRelease`, which is only sound because `total` is the caller's own memory and no Python code can reach it. That is why the counting kernel now fills its NumPy arrays from an engine-owned `Counts` with the lock held. Callers of the old `finish_shares` signature, including the detailed kernel's `sample_detailed`, still need a look to pass `n` and `total`. Tests should check that mc_rank_counts gives the same counts for a fixed seed as before, that the empty population still returns zero-length arrays, and that a failure inside a share raises instead of returning partly summed counts.